Several test files each assemble a plot by hand: a recorder, a session, a 473-pixel image, a canvas and a call to runPlotCommand. The same setup is repeated in every file and could drift apart. The tests should share one way of making a plot the way the main window does.

Right now classroomSamples builds a PlotRecorder and a PlotSession itself. It makes a 473×473 RGB32 QImage, wraps it in a Canvas and calls runPlotCommand. Another test file does the same thing through its own Plotted struct and plot() helper, using kSide. Each file includes Canvas, PlotCommand and PlotSession only for this setup. I'll gather the recorder, the session and the picture into one struct in the PlotRecorder header. Its plot() member runs the command on the request as the user typed it. Callers set the request up first, with typeExample or typeGas and the automatic flag, then call plot(). That order matters, so the helper doesn't type anything by itself.

Here classroomSamples becomes a short call sequence with the same checks. It still requires no messages, and it still returns session.complete or an empty CompletedPlot. The plot-header includes leave this file, because the shared header now brings them in along with QImage. Behaviour should stay the same: the samples and the expectations built on them don't change. The existing tests are the check, and they should pass unchanged.